Exported and imported vCards get addresses wrong. An address's street line goes out in the ADR post-office-box slot, and the next two lines fill the extended and street slots. Other programs therefore show the street as a PO box, and importing their cards reads the parts back into the wrong lines. Line breaks in a value are also flattened to blanks as soon as a card is parsed, so a multi-line extended address cannot survive the round trip. ADR parts should follow the standard order. Line breaks should be kept when a card is read and written back correctly for each vCard version.

Right now a parsed value never contains a line break. Quoted-printable text goes through `Decoded`, which ends in `LineBreaksToBlanks`, so "a=0D=0Ab" becomes "a b". `UnescapeValue` also turns "\n" and "\N" into a blank, on the grounds that item fields hold one line. For ADR, `AddressDetails` copies the seven values straight into the address record in order. That treats value 0, which is the post office box, as the first street line, and `MakeDetail` points the detail at `Value(0)`. The writer does the mirror image, which is why the expected output is "ADR:1;2;3;C;S;P;K". The address's first line lands in the PO box.

The fix has two parts. The parser must keep line breaks, normalised to LF, because ADR's extended-address part can legitimately span several lines and I need them to split it. Blanking belongs to the items that take a value, not to the card layer. The card property comment and the `UnescapeValue` comment have to say so.

The address mapping then follows the standard order. On import, the street's lines come first, then the extended address's lines, then the PO box's. Each part is split on LF and its lines are kept. If nothing is there, one empty line remains. On export, line 1 goes to the street part and lines 2 and 3 join into the extended part with a line break. The PO box stays empty.

I could keep blanking in the parser and special-case ADR instead. But that would throw away the one piece of information the address split needs.

Writing differs by version. In 3.0 and 4.0 the existing escaping already writes breaks as "\n". In 2.1 a break can only travel encoded, so `AsText` has to switch to quoted-printable whenever any value holds one. It should add a UTF-8 charset only when a value is not ASCII. `EscapeOldValue` still runs before the encoding.

Some edge cases need care. When line 2 is empty and line 3 is not, the extended part must come out as "\nBack door" so the empty line's position survives. When line 3 is empty, no trailing break should be added.

The tests should pin several things. Quoted-printable CRLF and "\n"/"\N" escapes should come back as LF. The 4.0 writer should output "ADR;TYPE=PREF:;\nBack door;1 Main St\, Apt 2;…" and "ADR:;;Lake Rd;…". The 2.1 writer should output "ADR;ENCODING=QUOTED-PRINTABLE:;2=0D=0A3;1;…", and should produce plain "ADR:;2;1;…" when there is no break.